Several catalog sources each carry their own small helper for resetting a prepared statement, binding a few parameters and running it. Another file writes the same sequence out inline. These copies can drift apart and add noise. The default-version chooser should use one shared way of doing this, and its behaviour should stay exactly as it is.

Right now the chooser keeps a private run_with(Statement&, int64) in its anonymous namespace. It calls reset on the statement, binds parameter 1, returns the bind error if there is one, and otherwise runs. choose uses it four times: clear_songs, set_song, clear_versions and set_versions. The break-track insert code does the same job by hand with bind_all and then run. Since Statement already has bind_all and run, the cleaner fix is a variadic run_with member on Statement that resets, binds parameters 1, 2 and so on, and runs. Then the chooser's free helper can go away. I'd rather not move the free function into a shared header, because as a member it sits next to bind_all and can take any number of values.

The semantics have to match. Reset comes first, a failed bind returns before anything runs, and the first error from the chain in choose is still returned as before. The winner <= 0 early return stays untouched. Existing import tests that check song_versions defaults should cover this. A focused Statement test could also confirm that a failed bind runs nothing and that earlier bindings are cleared.